When a face carries a texcoord list, the emitter checks those texcoords against the bound texcoord stream even when the record is drawn flat and never reads them. Such faces get refused for no reason. Only records that are drawn textured should be held to the texcoord stream. A flat record should be written with its texcoords kept exactly as given. The tests should pin down both cases.

Today gather_face range-checks every texcoord sum against store.texcoords.size() whenever a texcoord list is present, whether or not the record reads them. A flat record with texcoord indices and no bound stream is therefore dropped. The emitter code is being changed so that the check depends on whether the record reads its texcoords: it does if it has a texture slot, or if the caller's flags set PRIM_TEXTURED_BIT. A flat record gets the full 16-bit room. The textured bound is capped at 32768, because the sums are 16-bit values. I could tie the check to a texture slot alone, but a caller can set the textured bit through the flags, so both paths have to count as textured.

In this test file, the old single "texcoord past the bound stream" case gets split into two refusal cases. One makes the record textured through `.texture = 1`, the other through `.flags = PRIM_TEXTURED_BIT`, so each path on its own still rejects a base of 1198. In TexcoordListNeedsABoundTexcoordStream I add a flat emit that carries a texcoord list. The primitive count has to reach 2, and the written record at offset 40 has to hold texcoords 0, 1, 2 unchanged. The fuzz checker's record invariant probably has to change too, so that texcoords are only checked on textured records.